On a long recording, the frame that marks the visible part in the overview strip shrinks to a two-column sliver and is hard to spot. It should keep a wider minimum width, applied the same way at both ends of the strip, so the view's position stays easy to see.

Right now overviewFrame clamps left into [0, width - 2], and right to at least left + 2. When the visible cells are far less than one column, which is the case on a long recording, the frame is exactly two pixels wide. Against a busy picture, that is easy to miss. I want a single named minimum that both clamps share, declared next to OverviewFrame so the header comment can describe it, and I'll set it to five. I'd rather not widen the frame in the painter alone, because then clicks and the drawn frame would disagree about where the frame is. With one constant, left, right, and the tests all follow.

The edge cases are the two ends. At position 0 the frame becomes [0, 5). At the far right, left gets pulled back so that right still reaches width. If the strip is narrower than the minimum, std::max(0, …) keeps left at 0, and right simply becomes left + minimum. The tests should pin the expected columns at the start, the middle and the end: 0–5, 432–437 and 859–864 for a 864-column strip.